The two threaded realtime tests, the editor-edits-while-playing one and the idle-and-models one, each open with the same setup: reserve room in the rig's step log, turn on Latch, and press key 36 so phrase 0 plays latched. The copies can drift apart, and any new test that runs the editor beside the audio thread would need a third copy. I want this shared start written once, so these tests can't begin from different states by accident.

Right now each of the two tests does the same four things. It calls `rig.state.steps.reserve(1 << 21)`, takes `rig.seq()`, sets `PP::Latch` to 1.0f, and sends a note-on of key 36 at velocity 100 through `midi`. Then it keeps the `PolyPhraseSeq&` for its editor thread. The order is part of the setup. The log has to be reserved before playback starts, probably so the log doesn't grow while the threads race. Latch also has to be set before the key press, so the phrase keeps playing with no held key. I'll put these steps into a free helper next to `midi` that takes the `Rig&` and returns the sequencer by reference. Each call site then stays a single line and keeps its existing `seq` variable. A fixture isn't a good fit, because the allocation test in the same suite starts differently and never latches. A short comment on the helper should say why the reserve is there.

The behaviour of the tests must not change. Both should still pass, and their editor and audio loops stay the same. The helper must return a reference and never a copy, or the editor thread would be working on a different object. This matters more now that `pressedByRequest` is becoming an atomic, because `requestPatternRelease` reads it on the editor thread. These threaded tests are the ones that exercise that path, so they need to stay simple to extend.